The bank receive window is a process-wide singleton. Opening it needs the MIDI and edit sessions passed in every time, and a second session can't have a window of its own. Each session should own its receive window, and openers should reach it through the session instead of a global.

Today BankReceiveWindow::showWindow takes the MIDI session, the edit session and the transfer kind. It chooses the kind on midi.transfer(), returns on None, and otherwise fetches the one global instance through SingleWindow's instance(midi, session), then sets kindLabel_ for a user bank or for all user banks. The global lookup is why every caller has to thread EditSession through even though showWindow itself only uses midi. BankTransmitWindow, BankLoaderWindow and SnapshotWindow are moving to an OwnedWindow held by their owner, so I'll do the same here. I won't keep the static singleton and just add another overload.

showWindow will take an OwnedWindow<BankReceiveWindow>& plus midi and the kind, and get the window from window.instance(). The owner then builds it with its own sessions, which is what the friend declaration on OwnedWindow is for. The None path still has to return before anything is created. The header drops SingleWindow, and callers need updating to pass their owned window. A test should check that None chooses the kind but makes no window, that repeated opens reuse one instance per owner, and that the label reads "Receive Program Bank U" followed by bank number + 1.